The new fsmonitor bridge has to hand git a `core.fsmonitor` setting that points at the companion's path. That path may contain spaces or quotes, and git runs the hook through the shell, so it has to arrive as a single word. The quoting logic that does this currently sits in a private helper in the exec-config code. That code and the bridge should both rely on one shared copy instead of duplicating it.

The file-local `shellQuoted` in the exec-config code handles this. It returns the text unchanged when the text is non-empty and made only of alphanumerics and characters from "/._-+,:@%=". Anything else is wrapped in single quotes, with each embedded quote written as '\''. The function takes a `const std::string&` and lives in an anonymous helper area, so the fsmonitor bridge cannot reach it. I'm moving it into the shared string utilities beside `quoted`, with the same body. I'm changing the parameter to `std::string_view` so callers can pass either kind of string, and the plain case now builds its result with `std::string(text)`. The utility file needs `<cctype>` for `std::isalnum`, and the header probably needs a declaration.

The old copy is deleted, and its caller includes StringUtilities.h. An empty string still counts as not plain, so it comes out as ''. A test should cover the plain pass-through, a path with a space, one with an embedded quote, and the empty string.